When a user profile is applied to a keyboard while a reading transaction is still waiting for a late reply, the keyboard should report itself busy and nothing should treat that as a broken device or drop it. Once the wait is over, the same profile must apply normally. The keyboard profile tests need to cover this.

A transaction that waits for a late reply probably keeps pumping events during the wait, so a timer can reach UserProfile::Apply on the same keyboard mid-transaction. The refusal then comes back as AppError::DeviceIsInvalid, and isBusy distinguishes it from a real fault. What matters is that the controller does not record it in deviceErrors and drop the keyboard. I want a test in the UserProfileApply fixture that inject a Late fault of 60 ms, schedules the apply with a 10 ms QTimer::singleShot, and runs loadDeviceParam so the nested apply fires inside the wait. I expect the outer load to succeed and the inner result to equal DeviceIsInvalid with isBusy true. deviceErrors must stay empty, and a second apply afterwards must return NoError.

The mouse profile tests get the matching case, so this one should mirror it. The keyboard version builds its enable map from Apc and KeyLock and takes its profile from profileFor(*kb). QTimer has to be included. Whether the apply path itself already reports busy without escalating still needs checking in the project code.